The struct that describes a benchmark card head is misnamed. It holds the card's title, reference format, width, parameters and column labels, which is a layout, not a spec. The type is being renamed across the project. The Dhrystones card must follow, so the build keeps compiling and the printed card looks exactly as it does now.

Today the Dhrystones file declares a constexpr kCard with the title "Dhrystones", the "%4lu.%0.1lu Dhrystones/sec" reference format, the processor entry for cpu::kDhrystones, a width of 14, a one-entry Rounds parameter table, and the "Method"/"Result" labels. RunDhrystonesWith copies that constant into a local, points its params at a local array holding the caller's run count, and passes it to WriteCardHead. The type's name no longer fits what it holds. The other card files are moving to the new name as well: FPU, JPEG, ZLib, MP3, BogoMIPS, Fibonacci, the ciphers, MD5 and memory.

I could leave a type alias with the old name so this file needs no edit. But then two names would exist for one struct, so I'll just change both declarations here. Only the name changes. The field order, the aggregate initialiser and the copy-then-override of params stay the same. The local params array lives until WriteCardHead returns, as it does now. A test should pin down that the Dhrystones card head is unchanged, including the Rounds value taken from the runs argument.